The group configuration screen is getting an undo/redo history for the session. Each operator action, such as an insert, a rename or a confirmation, becomes one entry. It will have "Desfazer" and "Refazer" toolbar buttons, reached with Ctrl+Z and Ctrl+Y. Those buttons need icons that match the other drawn tool icons: a curved arrow turning back for undo, and the same arrow mirrored for redo. Today the picture lookup has no entry for these button names, so the buttons would show no meaningful image.

The pictures file paints each toolbar icon with a QPainter function. `ferramenta` looks up the button's name in a table that maps names like "tcbImagem" or "tcbSair" to painter functions. A name that is not in the table falls through to the not-found branch. The screen now declares `tcbDesfazer` and `tcbRefazer` buttons, and those names need their own painters so the buttons get icons like their neighbours.

Undo and redo are one shape mirrored, so I draw it once in `pintaVolta` with a flag. When redo is wanted, I translate by `kLado` and scale x by -1 before drawing. I prefer this to two separate drawings because the arrows stay exact mirror images, and any later tweak to the curve changes both. The shape is a stroked cubic path in the same navy used elsewhere, drawn with round caps and joins, plus a filled triangular head near the upper left. The stroke needs `Qt::NoBrush`, and the head needs `Qt::NoPen`, so no outline shows on it. The transform is left on the painter, which is fine only if each icon gets a fresh painter or a saved state. Probably it does, since other painters also set pen and brush freely, but it is worth a quick check. The small wrappers `pintaDesfazer` and `pintaRefazer` keep the table's plain `void(QPainter&)` signature.

A test should check that asking for "tcbDesfazer" and "tcbRefazer" returns non-null pixmaps of the usual size. It should also check that the two images differ but are horizontal mirrors of each other. The enabling and keyboard shortcuts live in the form code, not here.